A profile search keeps every entry it receives in the session's result list until the run ends, even when the entries are streamed straight into rows or only counted. On large directories this holds the whole result in memory for no reason. The window and the report tool need a way to run a profile search that keeps nothing once its consumer has taken each entry. The notices, cancelling and error reporting must stay the same as for an ordinary profile search.

Today SearchProfile builds a TResultListSink over session->SearchResult() and tees it with session->SearchListener, so every entry lands in the session's list no matter what the listener does. A row stream attached as a listener still leaves all entries alive until the list is cleared. The fix is to make the sink a parameter. I add SearchProfileInto, which takes a quorvel::TSearchSink& and drives the search into it alone. SearchProfile becomes a thin wrapper that passes a TResultListSink over SearchResult() and returns that list when the call gives true. That keeps one copy of the scope mapping, the paging notice, SetSearchOutcome and the error reports. The alternative would be to keep SearchListener and add a flag to skip the list. That would leave two ways to route events, so I remove SearchListener from TLDAPSend and drop the forward declaration of TSearchSink there. The header here now needs that forward declaration instead.

Edge cases: a nullptr session gives false. A cancelled search still gives false without an error report, as before. Any caller that set SearchListener probably needs a look, since that member goes away. The test should run a streamed search through a tee of a counter and the row stream. It should check that SearchResult().Count() is 0 and that TLDAPResult::Alive() is back to its starting value afterwards. It should check that the peak number of live entries stays small during the search, and that the rows written equal the entries counted.